The format conversion window (格式转换) does not handle tables kept in GBK-named folders or with GBK-byte names properly. It should show the open table's path as the user knows it, in readable Chinese, and converting to dBase should write the copy into that same GBK folder without any error message. Users with Chinese folder names cannot convert their tables today.

The existing TablesInAGbkFolderAreOpenedAndPrepared test already opens and prepares a table at 北京/人口.DB and confirms that the prepare dialog refuses an existing name. The Convert1 menu item opens Tconvert_table_frm, and that form probably takes the current table's file name and the chosen output name through a path conversion that does not round-trip GBK bytes. If so, Edit1 shows a garbled path, and Button1Click either fails to find the source or writes the destination under a mangled name. I need to look at how the form reads the current table file and how it builds the target path from the save answer. The fix belongs in those places, using the same user-visible-name ↔ on-disk-bytes helpers the navigator already relies on. Adding a workaround only in the test would not fix anything.

I'll extend the same test and pin down three things. Edit1 should equal path("北京/人口.DB"). After choosing "DBase" and saving as 北京/副本.dbf, no messages should appear. 副本.dbf should exist as a regular file in the GBK folder. The test has to call register_convert_table and update_launchers so the menu item is live, and it has to reset the Convert1 registration afterwards so later tests aren't affected.